The sign-in benchmark and the memory benchmark each carry their own private way of reading one line from a pipe with a time limit, and their own throwaway folder with a home and a service directory that is wiped before a run and removed after it. The copies differ in small ways, so a fix to one quietly misses the other, and every new benchmark would copy them again. These pieces should live once in the benchmark support code and be used by both benchmarks. Each benchmark's behaviour, time limits and cleanup should stay the same.

Today the sign-in benchmark defines `readLine(fd, boundMilliseconds)`. It turns the bound into a deadline, then polls and reads one byte at a time until it sees a newline. It gives back nothing if the deadline passes, if poll reports nothing, or if a read does not return exactly one byte. The same file also defines `TemporaryHome`. That class builds a folder under the system temp directory named "quorvane-sign-in-" plus the pid, clears it, creates "home" and "service" inside it, and removes it in the destructor, ignoring errors. The memory benchmark has near twins: a buffered `Lines` class with `next(deadline)`, and a `TemporaryFolder` named "quorvane-memory-". The copies have drifted apart in shape but not in purpose, and that drift is the thing I want to end.

I am putting the buffered reader and the folder pair into shared benchmark support and pointing both benchmarks at them. I am taking the buffered `Lines` shape over the byte-at-a-time `readLine` for two reasons. It takes an absolute deadline, which lets one deadline cover several lines, and the memory benchmark needs that. It also reads in chunks, not one syscall per character. The folder helper takes a short label ("sign-in", "memory"), so each run probably keeps a distinct folder name per benchmark and per pid. I still need to check that the shared helper builds the name the same way and keeps the wipe-before and remove-after behaviour.

In the sign-in file, the child's bound becomes `kChildBound`, a `std::chrono::minutes(3)`. That is the same span as the old 180'000 milliseconds. Each call site now builds the deadline as now plus that bound, at the moment of the call. That matches how `readLine` built it internally, so the timing meaning stays the same. The `<poll.h>` include goes from both files, and the memory file drops `<filesystem>` and its `fs` alias, since nothing there uses them any more. `<filesystem>` stays in the sign-in file for now. I should check whether anything there still needs it.

There is one edge case that matters. At both sign-in call sites I build a temporary reader, take one line, and throw the reader away. A chunked reader can pull bytes past the newline into its buffer, and those bytes are lost when the reader goes away. The old byte-wise reader never took more than it returned. Here each pipe carries exactly one line each way: the endpoints line to the child, and the figures line back. So nothing after the newline matters. If either side ever sends a second line, though, the reader has to be kept alive across calls. EOF and a read error should still give nothing, as before. A zero or negative time left should give nothing without blocking.

Other benchmarks that fork a child or start a program may have their own copies of these helpers. They probably should move over too, but I should look before assuming. The build files for the benchmark targets need the new support sources or library linked in.

A test for the shared reader should cover several cases. It should return a line split across two writes. It should return two lines that arrive in one write, one per call. It should give nothing when the deadline passes with no newline, and nothing on EOF before a newline. It should also return a line that is already buffered even when the deadline has passed, since the buffer is checked before the clock. For the folders, a test should check that home and service exist on construction, that leftovers from an earlier run with the same name are cleared, and that the whole tree is gone after destruction.